The label-position dialog and the contour page have no shared view-state logic behind them. Pressing "編集" on a slot (1 to 20) should wipe that slot's old segment at once and start picking its two end points. "数値表示の消去" should clear every slot and end any slot pick under way. The contour page should also be able to turn every panel's contour on or off, and to tell whether all, none or only some panels are on.

The view state already keeps the slot arrays (m_abSlotOn, m_aSlot with two points each), m_nEditSlot, m_nSlotPickCount and m_nPickMode, but dialogs would have to poke them directly. I want the rules kept in one place so they can be tested without a window. The risky case is clearing while a pick is running. If ClearSlots sets m_nEditSlot to -1 but leaves m_nPickMode at 6, the next click on the model would try to write to slot -1. So ClearSlots resets the mode to 0, but only when it is 6, because another control's pick mode is not the slots' to end. BeginSlotEdit rejects numbers outside 0..SLOT_COUNT-1 and returns false without touching any state. For a valid slot it zeroes both points before any click, resets the pick count to -1 and enters mode 6.

For the contour flags, PanelContourChoice compares each flag with the first. It returns Chosen on the first mismatch, otherwise All or None. An empty vector gives Unknown, since there are no panels to describe. SetAllPanelContours is a simple fill. Tests should cover: out-of-range edits changing nothing, other slots keeping their points, ClearSlots leaving a non-slot pick mode alone, and all four face choices.